The `serve` command builds this machine's server by hand. It creates the services, accounts, files and configuration-session pieces one by one and picks their programs itself. The rest of the project already assembles the same pieces in one place, `LocalServer`. Two copies of the wiring can drift apart, so the backend could end up running different programs or settings than the window does locally. `serve` should get its server from that shared assembly and keep exactly the operations it answers today. The long lines in this code should also be rewrapped to the project's line width.

Today `CommandLineTool::serve` builds its pieces directly after its privilege checks and signal handling:

- a `LocalServerServices` from `SystemCtl`, `SmbControl` and `SmbStatus` default programs plus `m_config`;
- a `LocalConfigSession` whose environment it fills with `m_config`, `NetConf::defaultProgram()` and `m_historyDirectory`;
- a default `LocalServerAccounts`;
- a default `LocalServerFiles`.

It registers each piece with `BackendOperations` through the four `addTo` calls and hands the result to `BackendServer`.

`LocalServer` already does this assembly from a `Programs` value. Its constructor fills the config session from `configPath`, `historyDirectory` and `historyProgram`. It builds the services from `systemctl`, `smbcontrol`, `smbstatus` and `configPath`, the accounts from a `SambaAccountStore` over `pdbedit`, `wbinfo`, `smbpasswd` and `net`, and the files from `smbd`. Keeping a second, hand-written copy in `serve` is the real problem: any change to how the local server is put together has to be made twice, and the backend is the one place where the copy matters most.

So I fill a `LocalServer::Programs` with only `m_config` and `m_historyDirectory`, construct a `LocalServer`, and pass its `services()`, `accounts()`, `files()` and `config()` to the same four `addTo` calls.

I considered a small helper inside `serve` that still builds the pieces individually. It would not remove the duplication, so I prefer the existing type. The includes for the four individual pieces go. I keep `localbackend.h` because `serve` still calls `LocalBackend::installedProgram()` for the sudo re-exec, and add `localserver.h`. `netconf.h` probably stays for other uses in the file, but that needs a look.

There are some edge cases:

- **Program defaults.** The old code named its programs explicitly. The new code relies on the other `Programs` members defaulting to the same system programs. I need to confirm those defaults match `SystemCtl::defaultProgram()`, `NetConf::defaultProgram()` and the rest, and that `historyProgram` defaults to what `LocalConfigSession` used before. Otherwise the backend changes behaviour silently.
- **Account store.** The accounts piece now comes with an explicit `SambaAccountStore`, where before it was default-constructed. That should be equivalent, but it is worth checking.
- **Lifetime.** `local` is declared before `operations` and `server`, so the references the operations hold outlive the run loop, just as the individual objects did.
- **Configuration lifetime.** The existing comment says a save writes only what differs from the records loaded here. That still holds, because the config session lives inside `local` for the whole run.

The same pass rewraps the long `fail` calls in `serve` to the narrower width. It also reformats long lines elsewhere, for example in `RemoteCommand`, `BackendServer` and `LocalServer`, without changing behaviour. The message texts stay identical, which a test comparing stderr would catch.

A test should pin down that a backend started with `serve` still answers the services, accounts, files and config requests. It should also check that the backend uses the `--config` and `--history-dir` it was given, for instance that a config save writes to that file and records history in that directory. The existing refusals for `serve` under pkexec should keep their exact texts.